The live preview status line reads "Live output: 1 frames received" when exactly one frame has arrived. It should use the singular for a count of one and the plural otherwise, so the preview window reads naturally.

In TPreviewController::LiveFrame, when no card is loaded, I pass the latest frame from m_sink to ShowFrame. The status text is built as "Live output: %1 frames received", with FramesReceived() filled in. The word "frames" is fixed, so a count of 1 comes out ungrammatical. This matters most right after output starts, when the count is often exactly 1.

I'll use the shared Plural helper from model/Plural.h and not write an inline ternary. That keeps the rule for choosing the word in one place, and I can reuse it for other count labels. I'm assuming Plural returns the number together with the chosen noun, so the format string becomes "Live output: %1 received". I still need to check that, and also how it handles 0, which should give "0 frames". A test should pin down the text for 0, 1 and 2 frames.